On the Reports page, the list of reports and the list of a report's fields cannot be reordered by dragging a row. Users who want a report higher in the list, or a column earlier in the report, have no direct way to do it there. Dropping a dragged row in the report list should move that report to the new place, keep it selected and mark the document unsaved. Dropping a dragged row in the field list should move that field, and the report table's columns should follow the new order right away. Both new positions should be stored with the document.

The page's two lists come from listView, which today builds a plain QTableView with row selection and a hidden vertical header. Nothing there emits anything when a row is dragged onto another row, so a drag has no effect. What I need is a view that reports "row from was dropped at row to". I'll put that in a small QTableView subclass, RowMoveView, with a rowDropped(int, int) signal, and have listView build it. listView still returns a QTableView pointer, so I cast back in Initialize to connect lbReportList_ and lbFields_. That cast probably holds because both views come from listView, but I should check that.

I'd rather reuse the existing ordering logic than have the model move rows through Qt's internal drag-and-drop, since the controller already owns the order. For reports I'll call rc_->SetReportOrder(to, from). The argument order looks backwards, so I need to check the signature. Then I reset shownRow_ to -2 so the page treats the selection as changed and reloads, and I reselect row to. For fields I'll call moveRow on the field list model, then ReorderReportFields. After that I clear rc_->reordered, since the table already shows the new order and no later pass should apply it again. Then I select the moved field row and reapply the column widths. EditField should also call applyColumnWidths after Refresh, so edits and moves leave the widths consistent.

For edge cases, both handlers do nothing when either index is negative, when either index is at or past the list count, or when from equals to. That covers drops below the last row or outside the view. Whether the drop index is counted before or after removing the dragged row is up to RowMoveView, and I need to make sure it passes the final target row.

The header needs the two new public methods so tests can call them without simulating a drag. The test should move report row 0 to 2 and check that the report index at row 2 is the original first report, that row 2 is selected, that the stored lbOrder is 2 and that the document is unsaved. It should then move the "Name" field from row 2 to 0 and check that the stored field order is 0 and that the report view's first horizontal header reads "Name".